The live panel's line-format chooser keeps its own hand-written list of formats, separate from the table that decides which names are accepted. The two can drift apart. The chooser should offer exactly the formats a user can pick by name, with Auto first and never "log".

Today `detectedLineFormats()` builds its cached vector with an inline lambda that keeps the `Formats` rows whose `detected` flag is set. Meanwhile `LivePanel` fills its format box from a private array: Auto, Raw, Uni, Xyz, Labelled. Nothing ties that array to the rows behind `lineFormatNamed`, so a newly named format, or a change in order, would not reach the panel. I will add a second cached accessor that keeps the rows marked `byName`. Rather than copy the lambda, I will pull the filtering into a small helper that takes a pointer to a `FormatRow` bool member, and use it for both lists.

I could prepend Auto to the detected list, but "tried by the search" and "choosable by name" are different ideas. Only the table's own `byName` flag, which I believe `lineFormatNamed` already honours, states the second one exactly. The panel then loses its array, and the box follows table order, so Labelled comes before Xyz. The declaration goes in the header beside `detectedLineFormats`.

A test should pin down the exact list, starting with Auto. It should check that every entry round-trips through `lineFormatName` and `lineFormatNamed`, and that "log" stays unnamed.